When GPS tags cannot be written into photo copies, the user learns too little. On the photo page, the status only gives a count of failed copies. The list line for each failed photo names the file but not the reason, so a full disk, a read-only folder and denied access all look the same. After a download that combines tracks with photos, a failed copy is not reported in the status at all: the download still says plain success. Each failed copy should name its reason where one is known. Those lines should also appear in the download's status list, and the final status should say that copies are missing.

Right now `WriteCopy` returns a bool. When a copy that should have been written is not, it adds a list line made of `kIdsGpsCopyFailed` and the path. `WriteKml` counts these failures into `size_t* copiesFailed`. `LinkPhotos` hands that count back only to a caller who asks for it. The photo page asks and shows `kIdsConvertedCopiesFailed` with the number. The download's `CombineTrackWithPhotos` passes nothing, so the download never learns of failed copies. Its final status is `kIdsUploadSucceed` whenever the track files are all written. The photo page's list is cleared for each track's linking, so by the end only the last track's lines are left.

The lines themselves have to travel, not just a count. I'll change the out-parameter to `std::vector<std::string>* failedCopies`. `WriteCopy` pushes each failure line into it as well as into the report. The count is then simply the vector's size. The photo page keeps its behaviour, using `failedCopies.size()` for the status. The download passes its own vector per track, adds each line to `FileStatus()` below that track's KML line, and builds its total from them. `LinkPhotos` still clears the vector at the start and falls back to a local vector when none is given, as it did with the counter.

For the reason, I'll reuse `FileErrorReason` from WriteFailure.h, which the track file boxes already use. Then the wording for disk full, read-only and access denied is the same everywhere. It needs an error number. The writer probably leaves the errno of the failed open or write behind for the `CannotWrite` and `CannotRead` details. So I'll zero errno before `WriteGpsToPhoto`, read it right after, and trust it only for those two details. Any other failure passes 0 and gets no reason. When the reason is empty the line stays as it is today; otherwise the reason follows after a ";". An unsupported camera keeps its own line and is not counted as a failure, as before.

Formatting the count needs a shared helper, because the photo page used its own `Filled` and the download has no access to it. I'll add `CopiesFailedText(count)`, which replaces the "%d" in string 444 with the number. If the string has no "%d", it is returned unchanged.

In the download, the same photo can be linked more than once: the total file links the tracks' photos again. So summing the per-track counts would count the same copy twice. Collecting the lines into a `std::set` and taking its size counts each failed line once. The status list still shows every line under its own KML. `ConvertTrackFilesWithPhotos` gets a `size_t*` out-parameter. `FinishCompleted` shows `CopiesFailedText` instead of success when copies are missing and everything else succeeded. Failed track files still take the existing failure path.

For tests, I want a real failed write: a read-only tmpfs, a tmpfs filled to the last byte, and a folder the writing user may not write to. The test should check that the copy line ends in the reason in each string-table language. It should also check that the download lists every failed copy, counts a copy linked by both a track and the total only once, and does not report plain success. The header comment and the page's `CombineTrackWithPhotos` signature need updating to match.